When the server process runs out of file descriptors or memory, a request for a static file that does exist gets the 404 "not found" page. The access log records it as a 404 too. That misleads both clients and operators: the file is there, the server is only busy for the moment. Such a request should get the 503 "service unavailable" page and be logged as 503. A path that really names no servable file should still get 404, even while descriptors are short. Once resources free up, the file should be served normally again.

Today openServableFile returns a std::optional<ServableFile>. It comes back empty whenever anything goes wrong: the path breaks the servable rules, it is not a plain path, the beneath-open fails, or the fallback openForReading fails. serveStaticFile treats an empty result as "return false", and that leads to the not-found page. The only 503 path is the one that runs before the open, when reserveFileDescriptor finds no room in the hub's own budget. That branch calls findServableFile first, so a truly missing path still gets 404. A real EMFILE, ENFILE or ENOMEM from the open call is lost inside the optional, and the file is reported missing.

The fix is to stop throwing the errno away. I will make openServableFile return platform::SysResult<ServableFile>. When the rules refuse a path, I will report it as ENOENT, so refusal still reads as "not there". When the system open fails, the system's error goes through unchanged. When the beneath-open succeeds but answerFile's checks on the open file fail, that is also ENOENT. I considered adding a separate "busy" flag or an enum of outcomes. I am not doing that, because SysResult already exists in the platform layer and errno is the honest carrier. I will add a small helper, platform::lacksResources, which is true for EMFILE, ENFILE and ENOMEM, so callers don't each repeat the list.

On the caller side, I will pull the existing "budget full" logic out into answerUnavailable. It checks findServableFile (which costs no descriptor) and sends the unavailable page, or returns false so the 404 page goes out. serveStaticFile then uses it in two places: when the reservation fails, and when the open fails with an error where lacksResources is true. Any other error still falls through to 404. A path that names nothing gets 404 whether or not descriptors are short, because answerUnavailable asks findServableFile first.

The existing tests use the optional interface and need to switch to .ok() and .value. That covers the hidden-segment and relative-form checks, the symlink case table, and the test that reads from the already-opened descriptor after the name is replaced with a link. Other callers of openServableFile probably exist and need the same look.

The new test needs a server that is genuinely out of descriptors. It serves page.html once normally. The connection stays open so no accept is needed later. The test then lowers RLIMIT_NOFILE to at most 512 and fills every remaining slot by opening /dev/null until the open fails. It then asks for page.html and expects the exact 503 page bytes, then asks for missing.html and expects the exact 404 answer. After that it releases the descriptors, restores the limit, and checks that page.html comes back as 200.

The test also reads the access-log events and pins the status sequence to 200, 503, 404, 200, waiting for four entries because logging is asynchronous. One thing to watch: the findServableFile check itself must not need a descriptor. If it did, the missing-file request under starvation could not be told apart, and the test would catch that. setrlimit calls must be paired so a failing assertion in between does not leave the limit lowered for later tests. I should check whether an ASSERT before the restore could skip it.